In the encoder window, when a queue of WAV/MP3 pairs runs and a pair fails before encoding its first frame, the share label still shows the previous pair's figure, for example "100" after a good pair. That misreports progress for the failing pair. Each pair's share should start blank. A WAV with no samples should still encode to a valid, empty MP3 and report Complete.

Today `startNextPair` hands `tools::StartNextPair` a start step that only calls `OpenSong` and `EncodeSong` on `Presswork1`. Nothing touches `Label1` between pairs. If a pair fails before Presswork reports any frame, the label keeps whatever the last pair left, so a good pair's "100" sits beside a "Failed". I plan to set `Label1` back to its design caption, taken from `frmEncoderLayout::row("Label1")`, at the start of every pair. I prefer this to clearing it when a job fails. A failure-only reset would leave a stale share showing while the next pair is still opening, and the failure handler can't tell whether any frame of this pair was ever shown. Resetting at the start covers every way a pair can end.

The existing queue test should grow to cover this. After the first pair fails again, I queue a zero-sample WAV, a good pair, and a pair whose input is gone. Each `lblComplete` caption is recorded as its thread ends, and the test expects Failed, Complete, Complete, Failed. The label should end as " ", not the good pair's "100". The empty WAV is the edge case. It holds no samples, yet it must finish as Complete and leave an MP3 that decodes to frames but no samples. Separately, the damaged-file checks that MP3 length matches the decoded WAV, and the check that "100" fits inside the label, probably need a look in the encoder as well.